The runner's transcript of a run's output costs more than it should. Each chunk read from the program's pipes is decoded into text, and then that whole decoded piece is copied into the transcript as UTF-16. A chatty program therefore pays twice per character, and mostly ASCII output takes about twice the memory it arrived in. The transcript should keep output as the UTF-8 it came in, copying each byte once and decoding only when the text is asked for. Invalid or split UTF-8 and the standard-error prefix must still come out exactly as they do now.

Today `readStream` reads up to `readSize` bytes at a time into `m_readBuffer`, a plain `char[]`. `stream.decoder.decodeAppend` decodes those bytes into `m_piece`. Later, `forwardPiece` appends the finished piece, prefix included, to `m_output` and emits `outputChanged`. `readWork()` reports `transcriptCopies` from `m_output.charactersCopied()`. So every character is written once into the piece and once more into the transcript. The transcript then holds UTF-16, even though the program handed us UTF-8 that was usually already valid.

The obvious shortcut is to keep appending `m_piece` and let the transcript re-encode it to UTF-8 internally. That saves memory but still touches every character twice, once to decode and once to encode. The decoder already knows which byte runs decode to exactly the text it produced. So I'll have `decodeAppend` and `finishAppend` accept a `Utf8StreamDecoder::Source` callback that reports each run as bytes, text, and a clean flag. A new `transcribe` step appends the raw bytes with `appendUtf8` when the run is clean, passing the text length so the character count stays right. It falls back to `append(text)` only where replacement characters or a character completed across reads make the bytes differ from the text. `readWork` then reports `transcriptBytes` from `bytesCopied()` and `transcriptEncoded` from `charactersEncoded()`. The ideal is bytes equal to bytes read and almost nothing encoded. The field names change, so the tests that bound read work need updating.

Because the transcript is now filled as the data is read, `forwardPiece` must stop appending the piece, or everything would appear twice. It still counts the piece, emits, and passes the stderr part on to `appendStderr`. The error prefix needs care. It used to arrive as the start of `m_piece`, and an empty piece never reached the transcript because of the early return when the size equals the prefix. To keep that, I track `m_pieceTranscribed`, reset in `startPiece`. `transcribe` ignores empty text and writes `errorPrefix` just before the first non-empty run of a stderr piece. Order between stdout and stderr is unchanged, because one stream is read and transcribed before the other's piece begins.

Splitting input at arbitrary read boundaries is the risky case. A multi-byte character cut across two reads, or left incomplete at stream end, must come through the callback as text rather than as a clean byte run. Surrogate pairs and CR LF kept together are the transcript's concern: its blocks leave spare bytes for them. The callback has to be passed to `finishAppend` too, or a trailing incomplete character would reach the piece but not the transcript.

While here, I'll make the read buffer a `MemoryPolicy::LargeBlock` of `hugePageSize`, so the transcript and the runner share one policy for large memory. The piece's reserve grows by one huge page's worth of characters, and `adviseHugePages` is called on it. That way the huge-page-aligned part inside the allocation covers everything the text can reach, leaving only the unaligned start to fault in page by page. The header comment and `transcript()` accessor should say that the transcript stays in UTF-8 and can be read in pieces.

The decoder test should decode every stream split at every pair of positions. It should check two things: each clean run's bytes decode to exactly its text, and concatenating the reported runs rebuilds the whole text, alongside the decoded output itself. At the runner level, a test should check that mostly ASCII output gives a `transcriptBytes` count matching what was read and a `transcriptEncoded` near zero. It should also check that `output()` still equals the old text, including error prefixes and replacement characters.